When a data file's header claims an end time far beyond what the file actually holds, for example a damaged or hostile header dated 2099, export, statistics and the report still trust that stamp. They walk millions of records and hours that do not exist. They should stop at the last record, and the last hourly entry, that the file's bytes can actually hold. Ordinary files should behave exactly as they do now.

Today the record end time comes straight from the header stamp at 0xC0+6, and the hourly table's end probably comes from the stamp at 0x100+6. Anything that walks the span from the start time to the end time trusts those values. Now that a file cut short or with an oversized capacity opens read-only instead of being refused, the header can say almost anything. A stamp in 2099 puts the end more than 30,000,000 intervals past the start, far beyond the records the mapping contains. I don't want to refuse such files or rewrite GetEndTime, because other callers and the damaged-file tests rely on it reporting the header's own time. Instead I'll add separate span ends, GetSpanEndTime and GetHourSpanEnd. They clamp the walk to the last record and the last hour the file can hold, and export, statistics and the report should switch to them. Those callers still need a look.

The test should first pin the ordinary case: for a 120-record ramp, the span ends at record 119 and the hour span matches the header's last hourly stamp. Then it rewrites both end stamps to 2099 in a fresh image. It should check that GetEndTime really moves past At(30000000), while both span ends stay where they were. The robustness and fuzz harnesses should also assert that the span never covers more intervals than MappedSize.